Clicking a link on the about page should open the address in the user's browser without ever holding up the program. It should also reliably tell the user, with the address to copy, whenever the browser could not be started. Today the page only finds out when the system refuses the request outright, so some failures probably go unreported. The tests also cannot check link behaviour without risking starting a real browser.

Right now AboutPage::openLink looks up the link, calls QDesktopServices::openUrl and, only if that returns false, calls showOpenFailure. That lazily builds a FailureNotice named "OpenFailureNotice" on m_window and shows the Chinese message with the address. The only failure signal is that boolean. When a launcher such as xdg-open starts but then fails, the page probably never learns of it. The behaviour also depends on whatever browser the machine has. I want opening and failure reporting handled in one place that never waits for the browser and turns any failure into the notice, so other pages can probably reuse it too. I'll give AboutPage a LinkOpener built on the window in place of m_window and m_notice. openLink then just hands it link->opened. showOpenFailure and the direct QDesktopServices and failurenotice includes go away. The header needs the matching member change and a linkOpener() accessor that tests can reach.

The notice should still be findable under the page as a FailureNotice named "OpenFailureNotice". The edge case is a machine with neither xdg-open nor a browser on PATH and BROWSER unset. There, opening has to fall back to Qt's own opening. Tests should point the opener at a fake program. With a fake that exits with 0, the address goes through and no notice appears. A failing program should show the notice. With no program at all, the address should reach a QDesktopServices URL handler while the click is being handled.